Filling a frame payload with the counting pattern in TestFrameBuilder::writePayload is slow for large payloads because every byte is computed one at a time. Large counting-pattern frames should fill faster, and the bytes produced must stay exactly the same.

Right now the kPatternCounting case takes the low byte of sequence_ as start and writes start + i, truncated to uint8_t, into every byte of the payload in one loop over length. The comment hopes the compiler turns this into wide stores, but the loop still costs time in proportion to length. Since the value is cast to uint8_t, the sequence wraps and repeats every 256 bytes. So I only have to compute the first min(length, 256) bytes and then copy that block forward with memcpy in 256-byte steps, making the last copy shorter when length is not a multiple of 256.

A copy that doubles in size each pass would need fewer calls, but the source and destination must not overlap, and a fixed 256-byte source stays simple and fits in cache. Edge cases: with length 0 or length ≤ 256 no copy runs. The copy loop compares done < length and adds 256 each time, so done could overflow only near UINT32_MAX, which probably never happens. A test should check the output byte for byte against the plain per-byte formula for lengths 0, 1, 255, 256, 257, 512 and 1000, using a nonzero sequence_. It also needs the <algorithm> and <cstring> includes, which I should confirm.